When a source image is damaged or truncated, the converter cannot be told to write out whatever it managed to decode anyway. Users with partly broken photos want an opt-in setting in the Settings menu to write such files, not skip them. The setting must default to off, be remembered with the other settings, and return to off on reset. Files written this way should be reported as warnings rather than silently passed.

The settings menu holds check items such as ID_MENU_AUTO_ORIENT, ID_MENU_SRGB and ID_MENU_KEEP_METADATA. CaptureRunSettings reads them into mivora::RunSettings, and ApplySettings writes them back, which is how remembered settings and reset work. I am adding a new check item, ID_MENU_ALLOW_DAMAGED, after keep-metadata and before the separator. It maps to a RunSettings field, allowDamaged, in both directions. The item is a plain opt-in check, not a new dialog, because it fits the existing pattern, and the save, restore and reset paths then cover it for free. How the settings store and the converter handle allowDamaged probably still needs a look. When damaged input is accepted, the file counts as Written but carries messages. So ReportBatchErrors also needs a pass that logs those warnings after the failures and counts them for a warning summary, which comes before the failure summary.

In the settings round-trip tests, three helpers need the new item. ChangeEverything should check it. ExpectEverythingChanged should expect it to be checked after a restore. ExpectDefaults should expect it to be unchecked in a new window. That pins down that the option is off by default, survives being remembered, and goes back to off when settings are reset.